The command line can only extract, compress and test archives. To change an existing archive, a user has to unpack it and repack everything. Users want to add files and folders, delete entries, and rename an entry in place, using the subcommands `add`, `delete` and `rename`.

Right now `run_subcommand` maps the subcommand name to a handler through a chain of comparisons that covers only the existing subcommands, ending with `test`. Any other name leaves `run` empty, and the function returns -1, which probably makes the caller fall back to other argument handling. `subcommand_summary` lists the same set in the help text. I am adding `add`, `delete` and `rename` to that chain and pointing them at `run_add`, `run_delete` and `run_rename`. Those handlers take the remaining arguments, like the existing ones, and they still need to be written and declared where the others are. Keeping the same if/else dispatch means they also pass through `install_interrupt_handler`, which matters here because these commands rewrite an archive.

The help text needs one line for each new command, aligned with the existing column. The usage forms are ARCHIVE PATH... for add, ARCHIVE NAME... for delete, and ARCHIVE OLD NEW for rename. Tests should check that each new name reaches its handler instead of returning -1, and that unknown names still return -1. The handlers themselves should reject wrong argument counts, for example `rename` given anything other than exactly three arguments, and should exit non-zero when a named entry is missing.